A font's width table can only be obtained by reading a font dictionary out of a PDF file. Tests and other code that need glyph widths cannot build one from known values. That makes width-dependent text placement hard to exercise without a real font.

Today `AnchosFuente` only has an implicit default constructor. It starts with an empty `anchos_` and a `por_defecto_` of 1000. Only the friend `AnchosDeFuente` can fill in the table. `Ancho` returns `anchos_[codigo]` when `codigo` is below the table's size, and `por_defecto_` otherwise. So a caller that wants, say, fixed widths for a few codes has no way to get them.

I'll add an explicit constructor that takes the width vector and the default, and moves the vector in (hence `<utility>`). Both arguments get defaults, so default construction still means an empty table and 1000. That is why the in-class initializer on `por_defecto_` can go. I still need to check that `AnchosDeFuente` builds its result in a way that compiles against the new constructor. Making the fields public or adding setters would also work, but would open up the class more than needed. I make the constructor `explicit` so a bare vector doesn't silently turn into widths.

A test should pin down three things. A code inside the table returns its entry. A code equal to the size or beyond returns the given default. A default-built object gives 1000 for any code.